Every calculation run writes its calculation, index and totals files with the same careful save used for project files, and waits on the disk each time. These files are rebuilt on the next run anyway. Runs should write them faster. A failed write must still leave the old file in place and report why.

Today WriteCalcFile and writeTextFile call WriteFileAtomically, which probably syncs to disk before replacing the file. That cost is wasted on scratch data. I will add a lighter helper next to PlainNumberText. It writes the data to path plus ".new", checks that the byte count matches, closes the file, then renames it over the target with std::rename. I am not simply truncating in place, because a half-written file would then corrupt the next run. On an open or short write it puts errorString into *error. If the close fails or the rename fails, it reports "%1 cannot be replaced." Either way it deletes the temp file, so the old file stays.

I still need to check how std::rename behaves on each target platform when the destination already exists. Both callers and the header have to switch over, and MakeCalcFiles now only sets WorkStaged. Tests should pin down three cases. A damaged PRNFILE.TMP is left byte-for-byte unchanged. A missing work file gives the "no suction sections" error. A one-section project still produces sized records.